Cell input in the grids is handled unevenly. In an analysis cell, "12a" gives "12a is no valid value", but the cell is corrected to "12" instead of keeping what it had. In a cell that a rule reads, "abc" is stored as typed and the rule then fails with "'abc' is not a valid floating point value". Pasted blocks and over-long numbers have no clear handling either.

Every input cell should follow one rule. A comma counts as the decimal point, and an empty text or a number such as "1e3" is taken. Anything else, typed or pasted, is refused with "<text> is no valid value". The cell then keeps its previous text and no rule runs.

Right now the outcome depends on which grid the user types in. The old tests show this. In GrdVoeders, "12a" gives one plain message "12a is no valid value", and the cell is left at "12": the number is corrected rather than restored. In GrdProductie the text goes straight into the cell. The rule that reads it then throws "'abc' is not a valid floating point value", and "abc" stays in the cell. There is nothing stopping a value longer than the scenario file keeps, and nothing stopping a tab- or newline-separated block pasted into a single cell.

I want a single check in GrdSetEditText, made before the text reaches the document or any rule. The scenario gets a static IsCellNumber test and a MaxCellLength of 20, the number of characters the file keeps. Text that passes is stored and the cell's rule runs as before. Text that fails produces "<text> is no valid value", and the cell keeps the text it had. I prefer refusing at entry over letting each rule handle bad text. Handling it in the rules is what produces the raw exception today, and it would have to be repeated in every rule that reads a cell. Restoring the old text, rather than trimming the typed text, also means a letter typed inside a number does not leave a shortened number behind.

A few edge cases need to be pinned down. A comma becomes a dot before the check, so "3,5" is stored as "3.5". The refusal message for "1,5.3" therefore reads "1.5.3 is no valid value". An empty text is accepted, so clearing a cell still works. "1e3" is accepted as a number. A 22-digit number is refused. A pasted "12\t34\n56" is refused as a whole. The result-screen test that puts "1e39" into a cell now pastes it in one piece. Typing it is probably checked per keystroke in the UI now, so pasting is the way to get the whole value in at once.

The scenario test should be table-driven. Each case gives the grid, the cell, the typed text, the expected cell text, and either the expected message or no message at all. The cases cover GrdVoeders, GrdProductie, GrdGras and GrdKrachtvoer. A final check confirms that GrdProductie's column 1, rows 1 to 5, still reads 21, 25, 28, 20, 6, which proves that no rule ran on a refusal. The binding tests cover the editor side: where the cursor lands after a refusal, that no keys are taken while the message box is open, pasting, and Delete and Escape.